The note explaining how accepted replies are kept on disk until their database holds them sits partway down the file as a section divider. A reader has to scroll past the reply-applying code before learning what the file is for. It should open the file instead.

Right now the explanation is a dashed banner placed after `aplicarRespuesta` and just before `pendientes()`. It says that an accepted reply is written beside its database before the first write to it, so that a kill, or a database that cannot take the reply yet, does not lose it. It also says the reply is applied before anything else is posted, and only to the database it names. That describes the purpose of the file as a whole, not one section of it, because `aplicarRespuesta` with its `guardada` flag belongs to the same mechanism. So I am moving the text to the top, after the includes and before the namespace, as a plain file comment without the banner dashes. I am not keeping a copy at the old spot, because two copies would drift apart.

In the same tidy-up, the definition of the `enCiclo` flag moves. It leaves the file that defines `fallo` and goes to the file that includes `QEventLoop` and `QScopedValueRollback`, where it is written as `quadrel::enCiclo`. Its declaration in a shared header probably stays as it is, but that still needs a look. None of this changes behaviour, so the only real check is that the project builds and links with exactly one definition of `enCiclo`.